When the reading record cannot be written, for example when it is saved as the game closes or as a message is shown, nothing tells anyone why. The player should not be bothered, because play goes on with the record in memory. The trace should say which file failed and for what reason.

Today MainForm::Form_Unload calls reading_.record().save(), and MainForm::message calls reading_.shown(...). Both may write the read record. If that write fails, the failure is kept inside the record, and nothing asks about it afterwards, so the trace stays silent. The record's take_failure() probably hands back the stored FileError once and then clears it. That suits a check made after each point that can write: it is cheap, and a failure is reported once rather than on every later message.

I'll add two members to MainForm. One is a general note_file_error that writes "file-error " followed by the error's what(), which carries the path and the reason. The other is a private note_record_failure that pulls any pending failure and notes it. I'll call note_record_failure after save() in Form_Unload and after shown() in message. I could throw or show a dialog, but a failed record is no news for the player. SaveFileError also becomes FileError in the save-file tests, so those expectations change. A test should check that a record write that fails yields exactly one file-error trace line and that the game keeps running.